Wrapped clip and source file names in EDL comments are only joined when the wrap spans exactly two lines and at most one blank sits at the break. Names wrapped over several lines, or with extra blanks after "* ", come out cut short or wrong. They should be read back whole, exactly as written.

Today ReadEdlCommentLine keeps only one fact about the layout of a line: whether it ends in a blank (endsInBlank). The old nameOf joined a name with the single comment line right after it, and it put in at most one space. That rule cannot rebuild a name whose wrapped part starts with several blanks, as in "*  (BED).MP3". It also cannot tell how many blanks ended the line, and it cannot carry a name over more than two lines. I want the joining to happen in a shared JoinedName, so the comment line has to record what that needs. That means the line's written length and the count of trailing blanks, not a single flag. For a plain "* text" line with no colon and the asterisk first, it also means the number of blanks between the one blank after the asterisk and the text. Otherwise that value stays -1.

The count only applies when real text follows. A line holding nothing but blanks leaves it at -1. A line that starts with blanks before the asterisk doesn't qualify either, because line.front() must be '*'. I still need to check whether a colon anywhere in the text, not just a keyword colon, is the right way to exclude a line. Tests should pin trailingBlanks for lines ending in one, several or no blanks. They should check continuationBlanks for "*  (BED).MP3" (1), "* E.MP3" (0), "*x" and "* KEY: v" (-1), and a join across three lines.